Paths containing control characters, line or paragraph separators, or direction marks are only masked inside the dump report itself. Other places that show a path, such as the one-line message when a previous dump cannot be replaced, still print the path as it is. Every place that shows a path should mask these characters in the same way, with the exact character ranges pinned by a test.

Today the report code has a file-local IsShownAsReplacement and a ShownText that replaces matching characters with U+FFFD and returns UTF-8. Only the report's File line and similar text use it. The short stop messages, which are written in ANSI, build their text from the raw path. Because the helper is local to the report code and tied to UTF-8 output, those messages have no way to reuse it. I am making ShownText return a wide string and moving it to the shared text code. The report then keeps a thin ShownUtf8 wrapper, and callers that narrow to ANSI can mask first. In ANSI the U+FFFD probably narrows to '?', which is what the program test expects for a path holding U+0081.

The new unit test should pin each range at both ends and at the neighbours that must stay unchanged. That means CR, LF, ESC and U+001F are replaced while space and '~' are kept. U+007F through U+009F are replaced but U+00A0 is kept. U+061C is replaced but U+061B and U+061D are kept. U+200E and U+200F are replaced but U+200D and U+2010 are kept. U+2028 and U+2029 are replaced but U+2027 is kept. U+202A through U+202E are replaced but U+202F is kept. U+2066 through U+2069 are replaced but U+2065 and U+206A are kept. The backslash in the path must also stay as it is.